The perk settings tests have grown heavy. Several unit tests re-check behaviour that other suites, especially the settings-signal end-to-end tests, probably already cover. Every change to the merge code then means editing the same expectation in several places. The settings merge test file holds two such cases: loading shardless pages when the shard has no book, and resetting acknowledgements from an older gameplay patch. The suite should be leaner, keeping each behaviour pinned down once and in the most realistic place, without losing any real coverage.

Two tests in the SettingsMergeTest fixture look like candidates for removal. WithoutTheShardsBookTheShardlessPagesLoad stores a book only for shard "east" and legacy pages 21 and 22. It expects the merge to yield 21, 22, 50 and 51 with current_page_id 0. It then marks both legacy pages current and gives page 22 primaryStyleId 999. It expects 22 to be dropped but still named current, because the last page marked current wins. AcknowledgementsOfAnOlderPatchAreReset is a table test on gameplayPatchVersionSeen. With "9.3" or "", the version becomes "9.4", the seen perks are cleared and write_back is true. With "9.4", everything stays as it was and write_back is false.

Both behaviours describe how a stored document loads and gets written back. The signals end-to-end suite exercises exactly that path. It builds documents with a legacy_pages argument and a schema version, and it inspects each settings write. So I would rather pin these rules once, against the real plugin, than keep a second copy in the merge fixture. I also considered rewriting the two tests with the shared helpers, but that keeps the duplication the cleanup is meant to remove.

Before deleting them I still need to check that the end-to-end suite really covers each rule: legacy pages load when the shard's book is missing, current_page_id stays 0 when no page is marked, the last page marked current wins, a dropped page can still be named current, and both an older and an empty patch version reset the acknowledgements and ask for a write-back. Where a rule has no test there, it belongs in that suite rather than silently disappearing. The "9.4" case with no write-back matters most, because a missing check there would hide needless writes.

Mechanically, RepairsMarkThePagesAndAskForAWriteBack has to keep its closing brace once the following test goes, and the remaining tests have to read cleanly. After the deletion I will check whether any helper in this file, such as Ids, has lost its last caller, since other test files in this cleanup drop helpers that became unused. The remaining merge tests, such as TheOwnedCountLimitsOnlyOnceKnown and GameDataThatCouldNotBeReadDropsNothing, stay as they are.